Appending text or single characters to the string buffer is slow in hot loops: even the common case, where the capacity already has room, pays for a call that is not inlined into the caller. Appending one character repeated many times is also slow for long runs. Appends should be fast without changing behaviour, including when the appended text is a view into the same buffer.

At present both append(std::u16string_view) and append(char16_t) are defined out of line in the source file. The single-character form is only a capacity test, a possible grow(), and a store. The view form handles an empty text and the case where the text points into this buffer, which extend() can move. I want the common case, where the text already fits, to be inline in the header. In that case the block does not move, so I use memmove into m_data + m_length, because source and target may overlap when the text is a view of this buffer. Every other case, the empty text included, goes to a private out-of-line slow path. That slow path is the current body, renamed, so its careful handling of self-views stays as it is. The header now needs <cstring>.

Separately, append(ch, times) fills with std::fill_n. I will fill by doubling memcpy instead. Each copy reads the part already written and writes past it, so the ranges never overlap. I also return early when times is zero. Tests should cover: appending a substring of the buffer itself, both when it fits and when it forces growth; an empty append; the exact fill boundary; and repeated fills with counts of 0, 1, powers of two and odd counts.